The boot count update writes the next count to a fixed side file, "bootCount.bin.new", and renames it over the old one. A file already standing under that name, whether left behind by an interrupted update or something else, gets opened and truncated. A short write is treated as plain failure rather than finished, and the install-state code carries its own near-copy of the same logic. I want the boot count replaced whole, through the same path the rest of the system uses, with the old count kept on any failure. Leftover ".new" files from earlier versions should be cleared.

Today IncrementBootCount opens BootCountPath() plus ".new" with O_WRONLY | O_CREAT | O_TRUNC. It issues one write, compares the result to the full length, fsyncs, closes and renames. On failure it unlinks the side file, and it always finishes with SyncFile on the target and its own SyncFolder on the directory. The fixed name is the root trouble. Whatever sits there gets truncated and reused, and there is no retry on EINTR or on a partial write. InstallPackage::WriteInstalledState has its own copy of the same pattern with the same fixed-name habit, so fixing one copy leaves the other.

I am moving both callers onto a single Utilities::ReplaceFile(path, data, length, mode). It creates a fresh temporary name with O_EXCL and O_NOFOLLOW, loops over partial writes and EINTR, fsyncs, renames, and syncs the folder only after the rename succeeds. With that, the local WriteSynced and SyncFolder and the fcntl include go away here. bootCount advances only when ReplaceFile returns true, so a failed write keeps the old in-memory and on-disk value. The fixed ".new" name is no longer used, but older builds may have left one behind, so I unlink path + ".new" unconditionally afterwards. The trailing SyncFile stays. The folder sync now happens only on success, which I think is enough because a failed attempt changes nothing that needs making durable.

Tests should pin down several things. The count increments and persists across a reread. A pre-existing "bootCount.bin.new" is removed and never truncated into service. A failing write leaves both the file and bootCount unchanged. Short writes, driven through the injectable write function, still produce the complete four bytes.